Tests and shell code read and write the phone's address through free functions in the phone_address header. Those functions reach whatever pairing session happens to be installed globally. Callers should work on the session object they already hold, so each test's state is explicit and its scope is clear.

Right now the threaded tray test's session thread calls the free `set_phone_ip_text`. That goes through the installed `pairing_session()` rather than naming the session the test created with `session_scope`. The two only match because the scope installs that session, so the link is implicit. The same free getters and setters, along with `set_pair_code`, appear in the tray, web UI, TLS and debug-console code and tests. I plan to delete the `get_phone_ip_text`/`set_phone_ip_text` wrappers. That means every caller has to move off them, and the `phone_address.h` includes go away from those files.

In this test I'll capture `*session_scope` by reference next to the device and call `pairing.set_phone_ip_text` directly. The test still writes alternating addresses while `ShowTrayMenu` reads through `ctx.pairing.phone_ip_text()`. So it still checks that concurrent updates never pair an icon with the tooltip from a different event. I should confirm that the session scope outlives the joined thread, the same as the device scope.